The graph's time grid names its two kinds of lines, minor and major, twice in the same drawing routine: once with their colours when the lines are drawn, and again when their labels are written. If one of those lists is edited and the other is not, lines and labels quietly disagree. The kinds should be set down once and serve both purposes, while the graph looks exactly as it does now. Separately, the tests compare pixels channel by channel with the same code copied in several places, and that copying should also go.

In _drawTimeLines I call drawVerticalLines with a braced list of VerticalLines, pairing _minorXLines and _majorXLines with their colours. Then I loop over a second braced list of pointers to the same two lists to draw the labels. drawVerticalLines takes a std::initializer_list, so the kinds are written inline at the call rather than as a named object that the label loop also reads. That is why they are spelled out twice.

I will build a named const array of VerticalLines and have drawVerticalLines take a std::span<const VerticalLines>. A span accepts the array directly. The label loop then walks the same array and reads kind.lines. Order stays minor then major, so the labels paint in the same order as before. I prefer a span over a const reference to a container, or a template, because it takes any contiguous run without a copy or a fixed size. There is one catch. Before C++26 a span cannot be built from a bare braced list, so any other caller that still passes one needs a look and probably needs its own named array. I should also check that VerticalLines keeps lines in a form that is cheap to hold, ideally a reference or an implicitly shared QList.

Nothing should change on screen, so the existing graph view pixel tests are the guard. In the tests, the same channel-wise difference is written out inline in the noise test and kept as a local helper in the graph tests. I will move it into the shared test utilities as one helper and point both places at it. The thresholds stay as they are.